Creating a blend state validates each render target's source and destination factors, alpha factors and blend operations by reading them through their enum types. A caller can put any number into those fields, and loading an out-of-range value through an enum type is undefined behaviour, so the range checks that should reject bad descriptions may not be trustworthy. Invalid factors and operations in an enabled render target should reliably yield E_INVALIDARG. The check should still give the same answer for well-formed descriptions.

Today `BlendState::Create` walks the render targets. It skips any with blending off, then passes `SrcBlend`, `DestBlend`, `SrcBlendAlpha`, `DestBlendAlpha`, `BlendOp` and `BlendOpAlpha` straight to `IsBlend`, `IsAlphaBlend` and `IsBlendOp`. Those helpers take the enum types and do range checks or a switch on them. The description comes from the caller, so a field may hold a number the enum was never meant to carry. Reading such a value as the enum is exactly the undefined case, and a compiler is free to assume the comparison is always in range, which would quietly drop the check.

The shared header is gaining a `Raw` helper. It memcpys the enum's bits into a `uint32_t` and static-asserts that the sizes match. The sampler, depth-stencil and input-layout validation are moving to it as well. I'll do the same here. The three predicates will take `uint32_t`, and every call site will wrap the field in `Raw`. Casting with `static_cast` wouldn't help, because the load through the enum type has already happened by then. The comparisons against the enum constants still work because those constants promote to integers. The `IsAlphaBlend` switch keeps its case labels unchanged. `GlBlend` and the other translation helpers still take the enum. That's fine, since they only run on descriptions that have already passed validation.

A test should build a description with blending enabled and use the test helper `SetRaw` to write an out-of-range number into each of the six fields in turn, expecting E_INVALIDARG each time. It should also check a value in the gap between `D3D11_BLEND_SRC_ALPHA_SAT` and `D3D11_BLEND_BLEND_FACTOR`, and confirm that garbage in a render target with blending off is still accepted.